The zenity progress window briefly shows placeholder counts taken from the dialog template, such as "9 / 9" and then "9 / 1", before the real numbers arrive. Users see misleading progress text. Nothing should be written to the progress pipe until every count field holds a value the caller has set.

Today the zenity progress dialog writes a "# ..." status line to the pipe right away, built from the template items. The current-count control 1004 starts as "9" and the total control 1005 starts as " / 9". Each SetItemText call then writes a fresh line. So the first output is "9 / 9", and after the total is set to " / 1" it becomes "9 / 1". Neither count is real. The cause is that rendering begins before the caller has put real values into the count fields.

I want to hold back output until both count items (1004 and 1005) have been set by the caller and no longer carry template text. The label item (-1) and the filename item (1001) are fine as they are, and an empty filename is allowed. Once both counts are set, every later update should be emitted as before, including filename changes. Close still sends "100".

The test should set 1005, then 1004, then the filename. The expected input is exactly "# 現在処理中のファイル\n\n0 / 1", then the line with the escaped "dir\\name", then "100". There must be no line before both counts are set. The zenity argument list stays unchanged.